Roster entries should show names and status messages with their formatting (colours, bold, italic and so on), the way chat text does, instead of a plain stripped form. Those strings are drawn through the shared formatted-text canvas, and that canvas is too slow for this use. A colour run changes the colour at every character, and a list paints many names each frame. The canvas should keep rendering exactly as it does now, but a colour-only change or a repeated style should cost next to nothing, so long rosters stay smooth.

Today every SetFont call copies base_font_, applies the four style flags, installs the font on the painter and then sets the pen. That happens even when only the colour changed, which is the common case inside a colour run. Each of TextWidth, TextHeight and DrawText also builds a fresh QFontMetrics from painter_.font(). Formatted text measures and draws run by run, and a colour code can start a new run at every character. So one roster name can rebuild a font and its metrics many times, and the roster repeats that for every row it paints.

I will keep the current style in a member next to a QFontMetrics for the font I last installed. SetFont always sets the pen, because colour changes on every run. It returns early when the style flags match the stored style, and only otherwise rebuilds the font and replaces the metrics. I cache the metrics rather than querying the painter because the canvas is the only thing setting fonts while it lives. The catch is that anything else changing the painter's font in that window would leave the metrics stale; the roster code that uses the canvas still needs a look with that in mind. QFontMetrics has no default constructor, so the member is built from base_font_ in the initializer list. That is valid because it is declared after base_font_. style_ is declared before base_style_, so I assign it in the constructor body. The painter starts on base_font_, so the initial metrics match.

A test should show that widths, heights and drawing positions are unchanged. Repeating SetFont with the same style and different colours should change only the pen. Switching to bold should change the measured width.